When a document file is attached to a protocol entry, the stored name comes from cutting the documents folder's text off the chosen path. A trailing "/" on the folder setting changes what gets stored. A folder typed in another letter case is accepted. A path with ".." or a link can point outside the folder and still be taken. A file that does not exist is accepted without a word. Opening a file hands the system whatever the table holds. Only files that really lie inside the documents folder should be stored or opened, under one consistent name, and a missing file should be reported.

Today the stored name is the chosen path with the documents folder's text removed from the front. The old expectations show this. With `gDocsFolder` ending in "/", "/sub/f.pdf" is stored as "sub/f.pdf", without the leading slash. A path whose folder part is the upper-case form of the folder is accepted and stored as "/x/doc.pdf". The comment on the long-name data even says no file needs to exist for the choice. When an entry's file is opened, the test expects `ShellHook` to receive `gDocsFolder` plus the stored name exactly as written. So opening depends on the folder setting and on whatever text sits in PROT_FILES.

The cause is that both directions, path to name and name to path, work on strings and never look at the file system. A textual prefix test cannot tell "docs-old" from a subfolder of "docs". It cannot see that "sub/../../outside" climbs out of the folder, or that a link inside the folder points somewhere else. Patching the string handling for each of these shapes would leave the next one open. So I want two shared helpers on the form, declared as statics. One turns a chosen path into a name: a "/" followed by the path below the folder, after ".." and links are resolved against the real file system, and empty when the file is missing or lies outside. The other turns a stored name back into an openable file by the same rule. The add path and the open path then agree by construction.

Resolving against the file system means the file must exist. Adding a missing file now gets its own exclamation message, "Το αρχείο δεν βρέθηκε:" followed by the path. Opening a name that is missing or that resolves outside the folder shows a message containing "δεν ανοίγει" instead of calling the shell. The shell receives the canonical path, so the open tests compare against `canonicalFilePath()` and no longer against the raw concatenation.

Several edge cases need deciding. A trailing "/" or "//" on the folder, and a folder setting written with "/sub/..", all have to give the same "/sub/f.pdf" or "/a.pdf". A ".." that stays inside, "/sub/../g.pdf", stores "/g.pdf". Names with quotes, ";", "%" and "_" must pass through untouched. The 286-character name is still cut to its first 250 characters. A truncated name no longer resolves, so the open check in that test applies only when the expected name is under 250. The upper-case folder is now refused rather than accepted, and that matches a case-sensitive file system.

The existing tests need files to exist. The outside and sibling cases create their files before adding them, and the sibling folder is removed afterwards. The stored-name test creates the file and a "sub" folder. It also now expects exactly one message box, the one announcing the number, rather than just no critical boxes.

A new data-driven test builds a base with "docs", "outside", "docs2", a directory link and a file link. First, every escaping path must be refused when added: the combo stays empty and one message beginning "Το αρχείο " appears. Then, for names written straight into PROT_FILES, including an absolute outside path, a backslash form and "../docs2/doc.pdf", opening must call nothing and say "δεν ανοίγει". Stored data may come from older versions or other tools, so the open side has to hold up on its own, independent of the add side.